DataRepository gets its randomness from a RandomSource passed to its constructor, separate from the process-wide random source. Tests that replace the process source with a scripted one therefore cannot control the repository's choices. All of DataRepository's random choices should come from the one process-wide source.

Today DataRepository keeps m_random, which defaults to RandomSource::system(), and uses it in several places. It picks the distractor variants in getBrowseWords and shuffles them. It picks the category and card mode in getRandomNewWord, the card modes through directionOf, and the review pair in getRandomReviewWord. It makes the draw(11) branches in getNextLearningWord. It also shuffles the words for review notifications and the selection variants. A test that scripts platform::randomSource() still gets m_random's draws here. I will remove the member and the constructor parameter. I will route everything through platform::randomSource() rather than add another injection point, because one source is simpler than two.

platform::randomSource().draw takes an int64_t. I will add a private static drawIndex(size_t) that does the casts and returns an index below n, assuming n is at least 1. The call sites already check for emptiness, as in the rows.empty() checks and the while loop on !pool.empty(). Shuffles go straight to the platform source. Anywhere that constructs DataRepository with a third argument probably needs updating, and so does the include of RandomSource.h. Tests should script the platform source and check that the variant order and the card-mode choices follow it.